The comment above sysFileCopy in this header has one overlong, awkwardly wrapped line. Its parenthetical about a source that is no regular file also breaks the sentence flow. Reflow the comment to match the neighbouring comments' width and read cleanly, keeping its meaning exactly.

The comment describing sysFileCopy says it returns 1 on success and 0 on failure. It names a missing source or a non-regular file as a quiet 0. It then lists the refused cases that write nothing: null or empty arguments, an absolute source or one with a ".." component, a target path over 255 characters, and a target that is the source itself. It ends by saying a failed read or write removes the partial target. The line about the missing source runs well past the width the surrounding lines keep. The parenthetical "(or one that is no regular file)" is clumsy next to the "Refused (0," clause that follows on the same line.

I want this to be purely a rewording. The parenthetical becomes comma-set, and "Refused" starts its own line, with every clause and the 255-character limit kept verbatim. The declaration stays untouched, so no behaviour changes and nothing needs a test. I only need to check that the rewrapped lines stay within the column width of the neighbouring comments.